Every picture input currently reads and holds its first bytes up front, only so the command line can explain a failed load afterwards. The scale command also carries its own long block of load, scale and save reporting. Explaining why a picture did not load should be the job's responsibility, so that commands share one streamed path. The input object should then only open the file and say why it cannot be opened or read.

Today the `PictureInput` constructor opens the file and reads up to 256 bytes into `head_`. It notes a `readError_` when fewer bytes come back and the file is not at its end, which is how a directory shows up. It then puts those bytes back so the job can read them again. `Explain()` uses the open or read error when there is one. Otherwise it rebuilds a `File` from the kept head and passes it to `ExplainLoadFailure`. That ties the CLI's input wrapper to header parsing. It also duplicates what the job already knows after reading the picture, and `RunScale` repeats the whole reporting chain by hand. Now that scale goes through `RunStreamedJob` and the jobs report `readError` and load results themselves, I can drop the head buffer, `operand()`, and the CLI declarations of `ExplainLoadFailure` and `ExplainSaveFailure`.

What the input still needs is a way for `RefuseUnreadableInput` to reject a directory or a failing device. It gets a non-const `CanRead()` that reads a single byte and records `file_.Error()` only when the read returns nothing and an error is set. Clean end of file is not an error, so an empty file passes. The byte is not given back, which is acceptable because this check is only for inputs that are never loaded. `Explain()` shrinks to one "cannot read <name>: …" line and falls back to `EIO` when no errno was recorded. Tests should check three things: a directory operand is refused with that line and `kExitInputNotLoaded`, a missing file still reports the open error, and an empty file is not refused here. Other callers of `Readable()`, `operand()` or `ExplainLoadFailure`, such as `ReportInput`, still need a look.